The result type for a 入玉宣言 check is still named after the romanized word "sengen", while the surrounding declaration code (declarationProblem, declarationProblemText, the "Declaration" translation context) and its callers use English "declaration" vocabulary. The header these functions come from is also moving to a declaration-named home. The mixed naming makes the rule harder to find and read. The wanted outcome is one consistent English name for the problem kind everywhere it is produced, compared or turned into text. The rule itself, its checks, their order and the messages must stay exactly as they are.

Right now declarationProblem walks a fixed order of checks. It first looks at the side to move, then whether the king is in the enemy camp, then whether the camp holds at least 10 pieces. After that it checks the point total, where sente needs 28 and gote 27 of the 54, then check, and last the time left. It returns a SengenProblem value at the first failure. declarationProblemText maps each value to a Japanese message under the "Declaration" context. The functions already speak English, and so does the "Declaration" context. Only the enum keeps the romanized name, which is out of step with the move toward names like Declaration.h.

I'm renaming the enum to DeclarationProblem and leaving the enumerators (NONE, NOT_ON_TURN, KING_NOT_IN_CAMP, TOO_FEW_PIECES, TOO_FEW_POINTS, IN_CHECK, NO_TIME_LEFT) as they are. They already read as English. One option is to keep the old name as an alias for a while, but the callers are few: the game-course declaration handler and the rules tests. A clean rename keeps two names from drifting apart. I won't touch the check order or the thresholds. Swapping, say, the in-check test and the points test would change which message a player sees when more than one condition fails.

Other code has to follow. The declaration of the enum in its header needs renaming. GameCourse::declaration compares against NONE and needs the new name. The rules tests' DeclarationCase table and its problem field need it too, and their include moves to game/Declaration.h. Any other include of the old header, such as the game flow code, probably needs the same switch. I still need to check the project for any remaining SengenProblem mention, including UI code that might switch on it.

The existing parameterized cases already cover what matters. They confirm that Valid gives NONE, the gote-to-move case gives NOT_ON_TURN, the king outside the camp gives KING_NOT_IN_CAMP, nine camp pieces gives TOO_FEW_PIECES, sente with too few points gives TOO_FEW_POINTS, and the check and no-time cases give their own values. Keeping them passing under the new name shows the behaviour has not moved. The empty string for NONE from declarationProblemText is worth keeping covered as well.